A reference-counted handle currently turns into a raw node pointer silently wherever one is expected, so it is easy to miss where ownership stops being tracked. Handing one to an API that takes a raw pointer should require an explicit call to `get()`, and all existing callers should keep building and behaving as before.

Today `CCMultiplexLayer` passes elements of `layers_` straight to `addChild` and `removeChild`. These elements are `Ref<CCLayer>` handles, and the calls rely on them converting implicitly to `CCLayer*`. The same reliance runs through the batch-node, bitmap-font, node and texture-loader code and tests. Once the handle stops converting on its own, every such site has to spell out `.get()`. The switch to explicit access only changes how the pointer is obtained, not who owns it.

I could instead give `addChild` and `removeChild` overloads that take `const Ref<T>&`. That would keep the call sites unchanged, but it would bring back the same silent bridging in another form. It would also be a second signature to maintain, since these functions already retain and release their argument themselves.

Two cases need care:
- In `switchToAndReleaseMe`, the layer is moved into the local `released` before `removeChild(released.get(), true)`. That local still owns the layer during the call, so the layer is freed only when the function returns.
- Temporaries such as `CCNode::node().get()` remain alive until the end of the full expression, which covers the call they are passed to.

Existing behaviour tests should keep passing. A compile-time check, probably a `static_assert` that `Ref<CCNode>` is not convertible to `CCNode*`, would keep the conversion from creeping back.